The ordered searches, plain file search and search inside archives, do not narrow names the way the key-order searches do. On SQLite they build their trigram filter only from the long parts of the name. A name part of one or two characters narrows nothing, so the search reads far more rows than it needs to. The two kinds of search also decide "nothing can match" by different rules. I want every search to narrow names the same way on both back ends, and still return rows added since the last index refresh.

Today `search` and `search_Compressed` ask only `blocksLookup` for the PostgreSQL key blocks and pass those blocks to `SearchSql::files` or `SearchSql::contained`. On SQLite the SQL builder works out its own FTS5 query inside `indexFilter`. It calls `trigramQuery` on `blankParts(c.FileName)`, which covers the trigrams of parts of three characters or more and nothing else. The key-order searches work differently. They already call `nameLookup`, which on SQLite also looks up, for each short part, the trigrams that begin with it. They then return early only when `lookup.none` is set and the dialect is `SqlSyntax::SqlServer`, the case the comments describe as PostgreSQL. So the two families narrow by different rules, and the ordered ones leave short parts unused.

I want a single source for this information: a `NameLookup` that the store computes and hands to the SQL builders. `SearchSql::files` and `contained` take `const NameLookup&` in place of a block list. They read `lookup.blocks` for `anyRange`, and `indexFilter` reads `lookup.query` rather than working out its own trigrams. I could have kept the builders computing trigrams from the criteria. But the short-part lookup needs a trip to the catalogue, and the builders are pure string code, so the store has to supply the lookup. `NameLookup` moves into the public SearchSql header next to `IndexUse` and `KeyRange`, because the builders' signatures now name it. I also drop the default argument, so every caller has to state what the index says. Any other callers of `files` or `contained` need a look.

The hard part is `none`. Once `nameLookup` runs on SQLite, `none` can be true there. On SQLite it means only that no indexed row matches. Rows appended after the last refresh, with keys above `LastID` in `SearchIndexState`, may still match. `search_Compressed` today returns `{}` whenever `blocks.none` is set, whatever the dialect. Keeping that check with the new lookup would wrongly hide fresh rows on SQLite. So I gather the dialect-guarded test into one helper, `nothingMatches`, and use it in all four searches. On SQLite, `indexFilter` handles `none` by adding only the "key above LastID" condition instead of dropping the filter. When the query is empty and `none` is false, the index cannot narrow, and it adds nothing, as before.

Some edge cases. In `search_Compressed`, when `IDParent >= 1` the lookup stays an empty `NameLookup{}`, so nothing is narrowed or short-circuited. The MP3 branch of `search` returns before any lookup. `files` still calls `indexFilter` only when `c.FileName` is not empty. I compute `indexUse` once and reuse it, rather than calling it twice. The parts now come from `fileNameParts` and `containedNameParts`, not from `blankParts(c.FileName)` inside the builder. I should check that for the file search these split the name the same way, or the narrowing could change.

The header comments need updating as well. The `nameLookup` comment should no longer say "in key order" only. The `IndexUse` comment should mention that short texts on PostgreSQL are narrowed by NameLookup. The new helper needs a line too.

Tests should pin down a few cases. On SQLite, an ordered search with a one- or two-character name part returns the same rows as an unnarrowed LIKE search. When no indexed row matches but a row appended after the refresh does, both ordered searches still return that row. On PostgreSQL, a lookup with `none` returns empty without querying. Searching by parent ID is unaffected.